The canvas code has to include the hotspot dialog's header just to draw the small hotspot cross. That makes the document window depend on a dialog that ought to sit above it. The cross should belong to the document window, and the dialog header should only cover the dialog and its command.

Right now the hotspot dialog header declares two things besides the dialog and HotspotCommand: kHotspotMarkZoom (4) and DrawHotspotMark. The dialog's source implements DrawHotspotMark with QPainter. It draws an XOR white pen, one line through the pixel's middle each way, one pixel past it on each side. It returns early when the document has no hotspot, the zoom is below kHotspotMarkZoom, or the hotspot is off the canvas. Because of that, the canvas painting code includes gui/formats/hotspot_dialog.h, so the document layer reaches up into a dialog. I could leave the function where it is and only trim includes, but that keeps the backwards dependency. Instead I'm giving the mark its own header under gui/document and moving the function there unchanged. The dialog header includes that new header rather than the reverse, so anything that reached the mark through the dialog header probably still gets it.

The dialog header and source then drop QPainter and its forward declaration. Command_table, prompt, frame_services and the other shared helpers are moving to gui/kit at the same time, so every include of them needs updating. The drawing logic itself must not change. A test should pin down that no mark appears below zoom 4, without a hotspot, or with the hotspot off the canvas. It should also check that at zoom 4 and above the cross still covers the same pixels.